When the GNOME Shell extension does not run, the program always says a new login is needed. Often that is wrong. The extension may not declare the running Shell's version. The user may have switched off user extensions, or this one extension. The Shell may have marked the installed copy as failed or out of date. Or an older per-user copy may be hiding a newer system-wide copy. In these cases logging in again fixes nothing. The program should find the real reason and tell the user. It should also repair the cases it can repair itself.

Today the installer's only decision is `needs_installing()`. `install_for_user()` returns early when that says no, and otherwise writes the bundled extension into the user's directory. The only outside facts the file gathers are the metadata's "version" and a gsettings helper. Nothing reads "shell-version", nothing looks at the `org.gnome.shell` keys that block extensions, and nothing notices copies under the other data locations. So the installer cannot tell "not loaded yet" apart from "will never load". The caller in the colour code then falls back to awaiting login.

I want the installer to answer a handful of narrow questions. The caller can then check them before installing. `newest_declared_shell()` reads the major part of each declared shell version and keeps the largest. `shell_accepts_version()` is true when the running major is declared or when `disable-extension-version-validation` is set. Only a Shell newer than every declared version counts as "too new". An older, undeclared Shell probably points to something else. `user_extensions_switched_off()`, `switched_off_by_user()` and `listed_as_enabled()` read the matching gsettings keys. The lists come back as text such as ['a@b', ...]. I match the uuid wrapped in single quotes, so a longer uuid that happens to contain ours does not count as a hit. All of this gsettings reading goes through one shared schema constant and a helper for boolean keys.

A per-user copy takes precedence over a system-wide one. A stale copy we installed earlier could therefore hide a packaged copy that works. `system_copy_serves()` looks through every `gnome-shell/extensions/<uuid>/metadata.json` in the generic data locations and skips the user's own copy by comparing canonical paths. A system copy serves only if its version is at least ours and it declares the running major. When one serves, I remove the user copy. I remove only the files listed in `extension_files`, because those are the only files this program puts there, and anything else the user keeps must stay. If the folder still holds other files, `rmdir` simply fails and nothing is lost. A folder that is already gone counts as success. If a file will not delete, I warn with its path and report false, so the caller goes on to install as before.

Reinstalling over an unloadable copy is the other repair. If the Shell reports the extension in its error or out-of-date state, the user copy is bad even when its version equals ours. So `install_for_user()` takes a flag that skips the `needs_installing()` shortcut. The caller decides when to set it, based on the state number the Shell reports.

Elsewhere, the header needs the new declarations. The colour code needs to query the extension's state and turn each obstacle into its own "awaiting user" reason instead of the login message. The user-facing text for each reason still needs writing. The bus watcher should react to owner changes, so an extension that disappears and comes back is noticed.

Tests should run a real Shell session where extension copies can be planted with a chosen version and shell-version list, in both the user and the system folder. They should pin down several things. A newer system copy that declares the running Shell replaces the user copy, and any other files in the user folder remain. An older system copy, or one not declaring the running Shell, leaves the user copy alone. A copy declaring only older Shells yields "too new" unless version validation is disabled. Switching off user extensions, or putting the uuid in the disabled list, produces the matching reason and not a login request.